The DFU throughput benchmark keeps its own private copies of the DFU state codes (dfuIDLE and dfuDNLOAD-IDLE) as bare numbers. It also compares the GETSTATUS result's status byte against a literal 0 instead of the library's named status value. If the library's definitions and these local numbers ever disagree, the benchmark's simulated device and its checks drift apart silently. The benchmark should use the state and status names the library already exposes to users, so there is one source of truth.

Right now the file near the top declares kDfuIdle = 2 and kDfuDnloadIdle = 5 in its anonymous namespace. These are used in three places: the fake device's answer() builds canned GETSTATE and GETSTATUS frames from them, GetStateRate checks that every reported state equals kDfuIdle, and DownloadRate checks that status.bState equals kDfuDnloadIdle and that bStatus equals 0. The numbers match the DFU spec, but they duplicate values the public header probably already defines as DFU_STATE_DFU_IDLE, DFU_STATE_DFU_DNLOAD_IDLE and DFU_DEVICE_STATUS_OK. If that header ever differs, the emulator and the assertions would quietly disagree with the real API.

I drop the two local constants and use the library names everywhere. I don't keep local aliases of them, because that still leaves two names for one value. In the download check, the literal 0 for bStatus becomes DFU_DEVICE_STATUS_OK, so both halves of the condition read by name. The zeros in the GETSTATUS frame are different: the leading ones are the status byte plus poll timeout bytes and the last is iString. I leave them as literals, because only the state slot has an obvious symbolic meaning there. The request codes 5 and 3 in answer() also stay as numbers in this change.

I still need to check that these enumerators are defined where this file can see them through its existing includes. I also need to check that they convert cleanly to uint8_t inside the brace-initialized frame vectors, because a scoped or wide enum type could cause narrowing errors. Behaviour should be unchanged: the benchmark must still pass its GETSTATE and GETSTATUS checks against the emulator.